The additive glow/lens flare drawn in stage mode 3 doesn't look right over the sky. Each flare element should add its colour onto the sky, scaled by the element's fade. Right now the texture colour is added at full strength whatever the fade is. The OpenGL and D3D back ends should produce the same pixels.

Stage mode 3 in RdrSetStageMode sets colour stage 0 to ADD the texture and the diffuse colour. Alpha is texture times diffuse. For the flare, the intensity or fade is probably carried in the diffuse alpha. With a plain ADD, that fade never reaches the texture's colour, so a faded element comes out as bright as a full one. What I want is for the texture to be weighted by the diffuse alpha and then have the diffuse colour added on top. That is the MODULATEALPHA_ADDCOLOR op, which computes arg1.rgb + arg1.a * arg2.rgb, saturated. So arg1 becomes the diffuse colour and arg2 becomes the texture. The alpha stage stays as a modulate of texture and diffuse. I'm using the existing combiner op rather than pre-scaling vertex colours, because the OpenGL shader's Op function has to mirror it exactly. It needs a matching case 8 that clamps the rgb to 1 and takes a1's alpha.

The test should pin exact pixels on both back ends. It should use a one-texel 4444 sun over a cleared sky. With the centre on screen, every element should add at full intensity. With the centre far to the right, the first element alone covers the probe, faded to an intensity of 203. Both cases should give the same values in the D3D and GL tables.